Long messages are cut to a visible start so that only that start is laid out. The cut is dropped, and the whole text read and laid out, whenever any character anywhere might turn the text's direction. One Hebrew word far past the start, or a message written entirely in a right-to-left script, loses the cut. Right-to-left users get the slow path on every long message. Messages should be cut wherever the cut start still shows the directions the whole text would give it. The whole text should be used only where something after the cut could really change them.

Today the parser gives up the cut, and falls back to the whole text, as soon as mayTurnTextDirection sees one character anywhere in the message that could turn the direction. That is why the existing test expects "a right-to-left word past the start" to get no cut. The rule is too coarse. Each paragraph is laid out apart, and its direction comes from its first strong letter. A cut after a paragraph break is therefore sound whatever follows. Inside a paragraph, a cut is still sound once the paragraph up to it holds a left-to-right letter and nothing that turns the direction: nothing later can flip what comes before.

I am not writing a separate check in the parser. I lean on TextFrame's new StartDirection reading, which decides where a start may end within a paragraph. The parser then falls back to the whole text only where the cut depended on the text never turning and something past the start does turn it. Right-to-left text before the cut is allowed when no bracket is left open, no embedding or isolate mark is pending, and a letter or number sits among the last characters. An open bracket moves the cut to the end of its paragraph, since the pair takes the direction of what it encloses.

The tests should pin these cases down:
- a right-to-left word past the start now keeps the cut;
- paragraphs that begin with Hebrew get a cut;
- a right-to-left paragraph before the start gets a cut;
- an open bracket at the start moves the cut to its paragraph's end.

The negative cases matter just as much: a run of only numbers and punctuation with no letter before the cut, then a Hebrew word in the same text or in a bold run past the start, must still give no cut. That later word would turn the whole paragraph. The doc comment on shownLength also needs updating.